FindFirstKeyword is slow on long statements that contain many "(". Most of them only open a list after an apostrophe, yet each one still has its preceding key text built and compared against every keyword. I want this search to cost much less on such statements, while returning exactly the same keyword index for every statement and keyword list as it does today.

Today FindFirstKeyword walks every "(" in the statement until the first keyword in the list has matched. For each one it calls KeyTextBefore to build up to longest − 1 characters of key text in front of it. Then it checks, for every keyword still ahead of the best found so far, whether that text ends with the keyword minus its final character. Almost every "(" fails, but it still pays for the full text and the whole keyword loop. I plan a cheap pre-check. While scanning the keywords, I record in a bitset the second-to-last character of each one, which is the character that must sit right before the "(". At each "(" I first fetch a single character with KeyTextBefore. If it is absent or not in that set, I skip this "(". This is simpler than indexing keywords by suffix and keeps the existing match loop as it is.

There are edge cases. A keyword shorter than two characters matches after any character, so when one exists I turn the filter off completely. An empty one-character result means nothing precedes the "(", which can only match such a short keyword. The bitset covers only 0x80 entries, and both set and test throw for larger values. I still need to confirm that the keywords and KeyTextBefore's output stay within ASCII. A test should check, over random statements and keyword lists, that the result matches a plain unfiltered search.